The structure that describes a child process to start is called ChildSpec, and spawn_child takes it as "spec". The name is vague about what the structure describes. I want a name and a short comment saying it is about launching: what program to run, in which folder, with which standard streams.

Today ChildSpec holds the program (an absolute path or a bare name looked up on PATH), argv including argv[0], an optional env list, an optional working folder, and the in, out and err ChildStreams. spawn_child(const ChildSpec& spec) turns these into posix_spawn file actions and calls posix_spawnp. "Spec" says only that the structure specifies something. I'd rather the type name itself say that it describes a launch. I'll also add a one-line comment above the struct: what to start, where, and with which standard streams.

I'm doing a plain rename rather than adding an alias for the old name. Every user I know of is in this project: the sandbox trial, the tracer's main, PosixProcessRunner::run, spawn_detached and spawn_child's own definition. Keeping two names for one type would only spread the confusion. The parameter becomes "launch" both in the declaration and in the definition. The field names and their order stay as they are, so the designated initializers at the call sites only change their type name. Behaviour is unchanged, so no new test is needed. The check is that everything still compiles and the existing spawn paths still pass. I should grep for any remaining ChildSpec and for comments that still speak of a "spec".